The results list has no summary of what a conversion run produced. I want a Summary window, opened from the results list's menu or by shortcut, that stays open beside the main window. It has to read the current results in the direction they were actually produced, even if the user has since picked the other conversion direction.

The Summary has to know whether the rows in the results list map area codes to states or states to area codes. The radio buttons cannot be trusted for this, because the user may switch direction after a run while the list still holds the old rows. The run itself knows the answer. In areaCodeLookup and stateLookup, each lookup appends a row inside the guarded block and then counts toward converted_. I record resultsDirection_ right there, after s_.results.append, so the value always follows the last row actually appended. A failed lookup, or a run that adds nothing, leaves the earlier value alone. The field defaults to AreaCodesToStates before any run.

The results menu reads this through a std::function that Form1 passes in, so the menu does not depend on ConversionRun. The menu also gains a third action, which changes the existing test's count of two actions. That test should check the Save action by objectName instead. New tests should confirm that the direction tracks the last appended row, not the current button choice.